Several tests in the CLI level-5 suites put a conditional gtest assertion on the same line as the `if`, or on the next line with no braces. One example is the refused-unsubscription exit test. `ASSERT_*` and `EXPECT_*` are macros that expand to more than a simple statement, so a brace-less `if` around them is fragile and hard to read. It can also trip style and compiler warnings about dangling else. Every conditional assertion in these tests should have braces, and test behaviour should not change.

In `RefusedUnsubscriptionExitsWith10`, three assertions sit under a brace-less `if`. The first is the wait for "Sending SUBACK to " plus the run id, guarded by `r.Args.size() > 3`. The second is `EXPECT_TRUE(procs[i]->WaitForErr(...))`, guarded by a non-empty `Refused`. The third is the stdout check `EXPECT_EQ(r.Out, ... ? "still\n" : "")` for `sub` runs. The gtest assertion macros expand into their own if/else-like constructs. They work today, but anyone who later adds a second statement or an `else` gets surprising binding, and compilers and linters warn about the ambiguous else. The property-commands test in the mosquitto comparison suite has the same pattern, including one guard split across two lines, so I am bracing that one as well.

I am only adding braces around each guarded assertion, not restructuring the conditions. The guards, messages and expected values all stay as they are. The `procs[i]->Signal(SIGTERM)` line also has a single-line `if`, but it is a plain call and not an assertion macro. I am leaving it alone to keep the change focused, though it could be braced too if the style rule becomes "always brace".

No new test is needed. The existing tests should pass with identical outcomes, because each assertion still runs under exactly the same condition. Other test files in the project probably use the same pattern and still need a look. A compiler warning flag or a lint rule would keep it from coming back.